The filing checks (NETFILE eligibility, ReFile bankruptcy and restrictions) and the ReFile preparation are now member functions of the family and person tax-data models. That ties e-filing rules to the data model. Filing decisions should live with the e-file code, and the return form's ReFile checks and preparation should behave exactly as before.

Right now Form_Return calls family()->checkReFileBankruptcy(2, problems) and familyData->prepareReFile(). FamilyTaxData forwards each of these to the current person from getCurrentPersonData(). With no person, the checks return the list's size and prepareReFile returns -1. I am moving this logic into a ReturnFilingChecks object in efile, built from either a person or a family. The family constructor picks the person on screen. The null-person cases move inside the methods, so checkReFileRestrictions and prepareReFile now guard m_person themselves. A free-function namespace would also work, but the object holds the person and the T1 lookup in one place.

In this file, only the two call sites and the include change, and checkReFileAllowed's family() null check stays. The other callers need the same treatment: internetFiling and the eligibility tests. After that the FamilyTaxData forwarders can go. Tests should confirm that checks with no person return the incoming list size unchanged, and that prepareReFile still returns -1 when there is no summary.